Callers have no way to look up a catalog entry by the code stored in its logic record (TV_Logik1). They can only search by article code or by node caption. I want a lookup by logic code that returns the last matching index, or nothing for an empty code. It should behave like the existing finders.

Today setList keeps two "last match wins" indexes, lastIndexByCode_ and lastNodeByCaption_. When the article-code list is set, it rebuilds lastIndexByCode_ by mapping each non-empty entry to its index, so later entries overwrite earlier ones. FindByCode looks the key up there and returns nullopt for an empty code. Nothing comparable exists for logic records. A caller would have to scan the TV_Logik1 entries itself and pull out the field each time, probably through LogicField.

I'll add a third map that setList rebuilds when the list is TV_Logik1. Its key is text::fixedField(entry, 1, 20), which the header describes as columns 1–20, trimmed. Entries whose field is empty are skipped. FindByLogicCode mirrors FindByCode and returns nullopt for an empty query. Rebuilding on set keeps lookups cheap and matches the existing pattern, so I won't scan on demand. Tests should cover: duplicate codes resolving to the highest index, a blank field never matching, padding being trimmed, and replacing the list clearing stale keys.